Files decoded out of the store for a user, such as a Download to a folder they choose or a temporary copy opened in a viewer or office program, get the same group-shared mode as the database's own files. Depending on the umask, they can be readable by others for a moment. They should belong to that user alone from the first byte, while decoded files inside the database folder stay shared. Separately, the check that a store destination lies inside the database folder only compares paths as text. A link put in place of a store folder can send a write outside it.

Today `TStagedFile` creates its temporary sibling with `NewWritableFile(FName, true)` and, in `Finish`, always sets `DataFileMode` before syncing and closing. `CopyFileDecode` uses it for every destination. So a passport photo decoded to the user's Downloads, or into the temporary folder for a viewer, ends up with the database files' shared mode. Before `Finish` runs, it has whatever the default creation mode and the umask produce. Neither is right for a copy meant for one person.

I want the staged file to carry its mode from creation. It gets a mode argument that defaults to `DataFileMode`, so existing callers keep their behaviour. The argument is stored in a member and passed to `NewWritableFile`. `Finish` still calls `SetMode` with it, because only an explicit set gives the exact bits whatever the umask. That also covers replacing an older copy that others could read: the new file is a fresh staged one, so it never inherits the old mode. `CopyFileDecode` then chooses `PrivateFileMode` unless the destination's folder is the database folder or lies inside it.

Deciding "inside the database folder" needs the same logic as the store path check. That check has its own weakness. `CheckedStorePath` runs `cleanPath` on both paths and compares prefixes without resolving anything, so a symlink standing where `ClientsFiles` should be passes the check while the write lands elsewhere. The fix is to resolve links. A plain `canonicalFilePath` returns empty for paths that do not exist yet, and a destination's file usually does not exist. So I walk up from the folder until some prefix canonicalises, then append the remaining components as written. If nothing at all exists, the result is empty and the caller refuses. The database root is canonicalised too, so a database opened through a link still matches its own resolved folders. The comparison is "equal to root, or starts with root plus slash", which avoids a sibling such as "/data2" matching "/data".

I resolve only the folder, not the last component. The caller already refuses a symbolic link at the destination's name. Resolving it here would quietly turn such a link into its target and hide that refusal. I also refuse an empty name and "..". After `cleanPath` the latter should not occur, but the last component is appended unchecked, so I want it guarded. The resolved folder plus the name becomes the returned path, so later code writes to the place that was checked, not to a textual alias. `IsDataBaseFolder` reuses the resolver and root helper, and I declare it in the header with a comment that matches its behaviour. The header comments for `CopyFileEncode` and `CopyFileDecode` should state the resolved-folder rule and the 0600/0660 outcome.

The same concern applies elsewhere. A CSV list saved for the user should become private in the same way, so `TCSVTable::SaveToFile` moves from `QSaveFile` to the file system's atomic write with `PrivateFileMode`, keeping its error types. Other places that write copies for a user probably deserve a look too.

A test should set the umask to 022 and decode to several destinations: a chosen folder in both store modes and the temporary folder, each expecting 0600, and a path under `ClientsFiles` expecting 0660. It should also cover replacing a pre-existing world-readable copy. Another test should put a link in place of a store folder pointing outside and expect `CopyFileEncode` to raise the outside-database error with nothing written. A destination whose folders do not yet exist under a real store folder should still be accepted.